Every screen that shows a page with a top bar and a back button builds it by hand. Each one creates the page, sets up a zero-margin column, adds the bar, and then has to remember, separately, to make Escape go back. The partners screen does this twice, once for the list and once for the detail page. The copies are starting to drift apart, and a page that forgets the Escape wiring quietly loses that shortcut. I want one shared way to build these pages so that Escape always works on them. Users should see no change: same object names, titles, spacing and back behaviour.

Right now the TelaParceiros constructor builds each of its two pages the same way. It calls NovaPagina for LayParceiros or LayParceiroDetail, attaches a QVBoxLayout with zero margins and zero spacing, and gets a BarraSuperior from NovaBarraSuperior. It takes the back button, and on the detail page also the title label, then adds the bar to the column. At the very end of the constructor it calls VoltarComEscape once per page. TelaExtrato, TelaTexto and TelaCarteirinha repeat the same sequence with small variations. Extrato also wraps its content in NovaRolagem with 16-pixel margins.

The problem is the split between building the page and registering Escape. The two steps live far apart in each constructor, and nothing ties them together. Forgetting the second step leaves a page where Escape does nothing, and the code gives no warning. Each copy also chooses its own margins and spacing, so the pages can drift from one another.

I am adding a single helper, NovaPaginaComBarra. It takes the page name, the back-button name, the title-label name and the title text, plus content margins, spacing, and a flag for whether the content goes inside a scroll area. It returns a PaginaComBarra holding the page, the back button, the title label and the column to fill. The helper registers Escape itself, so callers stop doing it. I considered putting the Escape wiring inside NovaBarraSuperior, but the bar is created before it is placed on a page, so it cannot know which page to attach to. Only a helper that owns both the page and the bar can do it reliably.

The partners screen needs care on a few points. Both pages pass empty margins, spacing 0 and no scroll area. The list page uses a QListView, which has its own scrolling, so a wrapping scroll area would get in the way. The detail page keeps an empty title, because lbTituloParceiro is filled in later from the selected partner, so it still has to come back from the helper. Focus proxies and the click connections on btVoltarLista and btVoltarDetalhe stay in the caller. I must delete the explicit VoltarComEscape calls for pages the helper builds, or Escape would be registered twice. LayDetalhe in TelaExtrato is not built through the helper yet, so its explicit call stays.

A test should open each converted page, press Escape, and check that the back action fires exactly once. It should also confirm that the object names are unchanged (SpeedButton1, SpeedButton3, lbTituloParceiros, lbTituloParceiro, lvView1), since lookups and styling probably depend on them. Finally, it should check that the list page's column still has zero margins and zero spacing, with the list view as a stretched child.